On 64-bit Windows the cleaner misses worm copies. A 32-bit worm that copies itself into "the system folder" ends up in the 32-bit system folder, not in the real one. Our list of worm file locations only covers the real system folder, so those copies survive cleaning and can start again. The cleaner should also check each system-folder location in its 32-bit counterpart. It must never touch the genuine 32-bit Explorer that 64-bit Windows keeps there.

WormFilePaths builds one flat list of candidate paths from the Windows folder, the system folder, the temp path and a few subfolders such as wbem and fonts, all built on folders.SystemDir. On 64-bit Windows the file system redirection sends a 32-bit process's writes to the system folder into the WOW64 folder instead. So every SystemDir-based entry has an unlisted twin. The folder setup is getting a SystemWow64Dir value. It is left empty on 32-bit systems, and it is cleared when it equals SystemDir, so "empty" reliably means there is nothing to twin.

I'd rather not thread a second base directory through every push_back in the path builder. I'll rename the existing builder to a private GroupPaths inside the anonymous namespace. Then WormFilePaths wraps it, and a pass walks the result. For each path that starts with SystemDir plus a backslash, the pass emits the original path and then, right after it, the same tail under SystemWow64Dir. Keeping the twin next to its original keeps the order predictable for whatever consumes the list. When SystemWow64Dir is empty the list comes back untouched. Paths under the Windows or temp folder are never twinned. The prefix test needs the trailing separator so a sibling folder whose name merely begins with the system folder's name is not matched.

One exclusion matters. A worm name list may produce SystemDir\explorer.exe, and its twin would be the real 32-bit Explorer, so that exact tail is skipped, compared with Equals (probably case-insensitive). Subfolder paths like wbem and fonts do get twins. Tests should pin down: no twins when SystemWow64Dir is empty; each twin placed right after its original; no twin for explorer.exe; no twin for non-system paths.